The test fixtures start the filter in two ways that have drifted apart. The one-shot run and the pipe-fed run build the child differently, and the pipe-fed run ignores a requested stdout path. A child whose stdio redirection fails can still run with the wrong descriptors. After a run, only one of exit status and signal is set, so the other keeps whatever it started with. Comparing a page's end blocks also needs awkward conversions. I want one consistent way to launch the filter, fully defined results and simpler end-block checks, so that the tests stay readable and trustworthy.

Right now `RunFilter` goes through `SpawnFilter` with no input fd and works out its own output path from `inv.stdoutPath`. `StartFilter` lives further down the file. It makes a pipe, calls `SpawnFilter` with the read end and always writes to `dir + "/out.prn"`, so a caller's `stdoutPath` is quietly ignored on the pipe path. In `Spawn`, the child checks that its three opens succeed but not that the `dup2` calls do. The whole child body is nested inside `if (pid == 0)`, which hides the fact that the function must never return in the child. `Collect` sets `status` only on a normal exit and `signal` only on a signal, so the other field keeps the struct's initial value.

I will fold `SpawnFilter` and `StartFilter` into one static `Start(inv, dir, pipeInput)`. It builds the argv, which `inv.argv.value_or(args)` can override. It also holds the setup lambda: closing stdout on request, `RLIMIT_AS` when `memoryLimit > 0`, `SIGTERM` and `SIGPIPE` back to default as CUPS starts filters, and `PPD` set or unset. `StartFilter` becomes `Start(..., true)`. `RunFilter` becomes `Start(..., false)` followed by `WaitFilter`, so both paths collect results the same way.

With `pipeInput` false, `fds` stays `{-1, -1}`. `Spawn` then opens `inv.stdinPath` as before, `run.stdinFd` ends up -1 and `WaitFilter` has nothing to close. If `pipe2` fails, `Start` returns early with `pid` still -1. That matches what `StartFilter` does today. Each path now uses `inv.stdoutPath` when it is set. I'll update the header comment on `RunningFilter` to say that `stdinPath` is not read when input comes from a pipe and that output and errors go to files in `dir`. The comment on `FilterInvocation` should mention the default signal dispositions.

`Spawn` gets an early `return pid` in the parent. The child runs straight through, and any failing open or `dup2` exits with 127. The setup still runs after the redirection, so `closeStdout` still closes the redirected descriptor 1. I considered keeping the nested block and only adding the `dup2` checks. The flat form makes the "child never returns" rule easier to see, and `RunCommand` shares it without changes. `Collect` will always set both fields: `status` becomes `WEXITSTATUS` or -1, and `signal` becomes `WTERMSIG` or 0. A test that checks for a signal can then also expect `status == -1` instead of relying on a default.

For the end blocks, `PageBlocks::end` becomes a `std::string`. `SplitPages` fills it with the 18 characters of `out` that follow the page data. The function `EndBlocks()` gives way to an inline string constant in the header, `kEndBlocks`, built with an explicit length of 18 because it contains NUL bytes. Call sites in the bad-jobs tests then compare `pages[i].end` or `r.out.substr(66)` directly, with no conversions back and forth between vectors and strings. `RgbPageFrom` probably has no callers left, so I'll remove it from both the source and the header after a project-wide search.

Tests should pin down a few things. A pipe-fed run with `stdoutPath` set writes its output there. A filter killed by `SIGTERM` reports the signal and a status of -1. A normal exit reports a signal of 0. Every split page's `end` equals the constant. The existing cancel, memory-limit and bad-job tests should keep passing once their end-block checks use the new comparison.